When the archive server comes back after an outage, the visits recorded locally in the meantime are only sent if someone answers a question. Until then they sit there, and calling the send twice is the only guard against duplicates. The visits should go to the server on their own, once, as soon as it is reachable again, whether in the same run or a later one. Only what is still local should be sent, and the user should be told how many went.

Right now the Recorder emits serverBack when the server returns. The caller asks the user and only then calls sendLocalVisits. The test mirrors this: it calls sendLocalVisits twice and expects two sent signals. The plan is for the Recorder to send on its own the moment it reaches the server again, and to emit sent with the count. After that, sendLocalVisits has nothing left to do. So in this test the one explicit call after the flush should leave a single sent emission carrying 2, for away-1 and away-2. ServiceRecord turns sent into an information message, and the CLI's archive command, once it has opened the archive, sends unsent visits before it lists anything.

The test has to prove "once, and only what is still local". I stop the server again, record away-3 locally, then start the server. A fresh Recorder on the same local index records "next" and flushes, and its first sent signal should carry exactly 1, meaning only away-3 and not the already-sent pair. The final archive listing must then hold after, away-1, away-2, away-3, before and next, each exactly once. That listing also checks that nothing was duplicated.